The console engine tests define their own private helper that captures the lines a command produces, along with a local alias for a list of lines. Other console test files probably need the same thing. That helper should be shared across the console tests rather than copied into each file, so they all capture a command's output the same way.

This file currently defines a `Lines` alias and an `answer_to` helper in its anonymous namespace. The helper sends a command, then sends "0 setboard marker", which has a bad FEN and so gets a known answer. It reads lines until one contains "marker" and drops that last line. Everything left is what the first command produced. Nothing about this is specific to engines, so other console test files probably want it too, and keeping separate copies in sync is fragile.

I'll move the alias and the helper into a shared console fixtures header. This file then includes that header in place of console_session.h. It keeps `fresh_engine_lines` and the chrono literals, which are local to it. Since `<string>` and `<vector>` were only here for the alias and helper, I'll rely on the shared header for them. The shared header needs to pull in `ConsoleSession`, and I still need to check that `start_fen` is available through it. The tests in this file should keep passing unchanged, which confirms the helper behaves exactly as it did before.